ListMachine and ListGroup each carry their own copy of the same setup: check that the database helper exists, close the shared recordset if it is open, open it on a query, and fail if nothing comes back. The copies can drift apart. One shared, consistent path is wanted, with no change in behaviour for either list.

Right now ListMachine and ListGroup each start inside their try block with the same four steps. Each throws objectNotSet() if dbTools_ is null. Each calls Close() on rs_ when it exists and its State() is Recordset::adStateOpen. Each then assigns rs_ from dbTools_->RecordSetA with its own query, kListQuery or kGroupQuery, and throws objectNotSet() again if the result is null. The only difference is the query string. I am moving this into a private member, openSharedRecordset, that takes the SQL as a const QString& and is declared in the class header next to buildControls.

I am keeping it a member that writes to rs_, not a free function that returns a recordset, because both callers read rs_ right after opening it and later code probably expects it to persist. The helper throws out of the same try blocks as before, so the existing catch handling is unchanged. The order of the null check and the close must stay as it is. Other methods in the class may open rs_ the same way and should be checked. A test should confirm that a missing dbTools_ still throws objectNotSet, and that opening one list after the other closes the earlier recordset first.